From a favorite in the Navigate outline, users cannot open the notes of the person that favorite points to. Today they have to display that person's page first and then open notes, because the notes command follows whatever the HTML pane shows. Users want a favorite command that opens its person's notes directly.

The navigate view already handles favorites: renaming and deleting work through GetItemKey and the Tree table. The frame's notes command, now OnAddNotes, opens the notes of the record shown in the media view. That record is not necessarily the selected favorite's person, so I cannot reuse it. I add OnFavoriteNotes, wired to ID_FAVORITE_NOTES. It reads the selected item's row from Tree by key. Only a row whose m_Type is "Details" points at a person, and ParseRecordKeyLink pulls the record key out of m_Link. It then calls CMainFrame::OpenNotesWindow with the tree item's own text as the title, not the page title. It passes no parent, so the frame owns the window.

The edge cases: with no selection, no frame, a missing row, a non-Details favorite or a key that parses to 0, it does nothing. A CDaoException is reported through OutlineReadError and the handler returns. A test should check four things: a Details favorite opens notes for its record with the favorite's text as the title, the HTML pane's record does not change that, a non-Details item opens nothing, and an error opens nothing. The message map and the header declaration already carry the new handler, and the command probably still needs a menu entry somewhere.